The click handling for the options screen has grown into a long if/else chain in which every toggle and every "open folder" button repeats the same click sound, action and refresh steps. Adding another switch or folder button means copying that boilerplate again, and it is easy to get one branch subtly wrong. I want the handler tidied so each on/off option and each folder button is declared once, in one place. Behaviour must stay the same: the same option flips, the same location opens, and no folder is created until its button is clicked.

Today pressButtons ends with one chain. The missionPrint, foodCheat, planetCheat, fastForwardText and pauseText toggles each play clickSound and call toggle on their bool. The sprite-cursor toggle is the odd one out: it flips options.spriteCursor itself, fires onPointerChanged if set, saves the options and refreshes. The three folder buttons each play the sound, pass userPath(), logsPath() or Logger::path() to host.openInShell, and refresh. Only the button under the point acts.

I'll keep the sprite cursor as its own early-returning branch, since its callback makes it different. The five plain switches go into a small array of button and bool pointers walked by one loop, and the folder buttons into a second array. For the folders I'll store function pointers rather than the path strings. Computing the strings up front would be shorter, but asking for these paths probably creates the folders, so every click anywhere on the screen would make them. Storing the function and calling it only on a hit keeps the current lazy behaviour, and a comment will say why. This needs userPath, logsPath and Logger::path to all be plain functions returning std::string by value. I still need to check those signatures, or the array will not compile.

One thing moves: missionPrint is now tested after the sprite cursor, not before. That only matters if two buttons overlap, which they probably don't, but the layout is worth a quick look. A test should click each toggle and check that only its own bool flips. It should click each folder button and check that the matching path reaches openInShell. It should also confirm that clicking elsewhere opens nothing and creates no folder.